Some tests start the fake media player with a voice file as its first argument instead of a folder to record into. The fake currently takes that file as its folder, so it records nowhere useful. These tests still need the player's arguments captured so they can check how it was launched.

The fake player is a shell script. It takes its first argument as the folder to record into, shifts it away, and writes the remaining arguments to an args file named after its PID. Its first argument is not always a folder. Some callers probably launch the player the real way, handing it only the voice file and the real player arguments. The script then treats the voice file as its recording directory, the write to "$dir/args.$$" fails, and the file's own name is dropped from the recorded arguments.

My fix is to test whether the first argument is a directory. If it is, the script keeps today's behaviour. If not, it records into the folder it lives in, taken from dirname of $0, and keeps every argument. Checking for a directory is simpler than adding a marker argument, and the ignore-term check still runs after this choice. A test should confirm that a voice-file launch leaves an args file beside the script listing the file name.